A paddle move can keep going after a handler hands the port back to the paddle mid-move, for example a stop click processed during a pulse. The move should end after that pulse. The data register and LastPortOutput should both be left at zero, and the paddle should read correctly on the next tick.

Today every place that gives the port back to the paddle writes zero to port::kData and sets shared.drive.LastPortOutput to 0 inline. That includes switchPaddleOnAfterGoto and picraquette_Click here, and the config and manual-mode paths elsewhere. The paddle move loop has no way to know this happened. When DoEvents runs a handler inside Pulse, the loop afterwards overwrites LastPortOutput with its own step value and keeps going while the code matches HandPadCode. The register and LastPortOutput then disagree. I want one handpad function that clears both and bumps a counter. The move loop records the counter at start and stops once it changes. If the clear landed before the pulse's step write, it writes zero to the data register again.

Each site here then calls that function instead of the inline pair. switchPaddleOnAfterGoto also returns early when port::Sealed(), because the program is ending. A test should trigger the clear at the 9th and at the 10th DoEvents, one in each half of a pulse. It should check that the move stops by event 10, that LastPortOutput is 0, and that a later tick reads code 11 as HandPadCode.